The item search's export and import buttons each repeat the same steps. Each one turns the typed list name into a list file, and when the name holds "/" or "\" each tells the operator it cannot be used and stops. The duplication invites the two paths to drift apart. I want both buttons to keep behaving exactly as they do now, with the message text unchanged, but with the check written once.

Today export_lst_Click and import_list_Click each read list_name_field into a local name and ask item_lists::list_file for a path. When that returns nothing, each passes refused_name(name) to operator_io().message and returns. refused_name only builds the string, so the decide-and-tell step is copied in both handlers. I'm folding the lookup and the message into one helper in the anonymous namespace. It takes the name and returns the optional path, having already told the operator when the path is empty. Each handler then reduces to one call and an early return. I prefer this to keeping a message builder that callers must remember to use, because the refusal can no longer be left out of one path. The message text itself stays word for word as it is, so the operator sees nothing new.

Behaviour for valid names is unchanged. The path goes on to export, or to readers::read_text_file and kImportFailed on import. refused_name goes away, so I should check that nothing else in the file still calls it. A test should confirm two things for both buttons. First, a name containing "/" or "\" produces exactly one message with the existing wording and no file access. Second, an ordinary name still exports and imports as before.